A parameter write that cannot go out is still stored in the mirror. Today that happens while a connection is being set up, and the call reports "Stored". The same goes for a write made after the link is lost, or while another write is still on its way. Afterwards the window shows a value the drive never received. A write that cannot be sent should leave the mirror untouched and say so. Lists should also not be queued onto a lost link or a busy queue. Two smaller problems need fixing too. A read-back that stops early leaves the run pacing changed. A poll refresh can still call a window whose registration another refresh has just ended.

Today `WriteParameter` compares the value, range-checks it, and then stores it in the mirror unconditionally. Only after that does it call `SendList`. `SendList` refuses only while `waking_` is set, and in that case the outcome is `Stored`. Nothing looks at a lost link or at a queue that is still busy. So a second write issued while the first is still on the Lev2 queue, or any write after the link died, updates the mirror even though the drive never sees it. From then on the mirror and the drive disagree, and nothing reports it.

I want a single predicate, `CanSend(level)`, that both paths use. It returns false when `waking_` is set or when `state_.link.IsLinkLost()` is true. It also returns false when the Poll or Lev2 queue is still busy. The run queue is exempt from the busy check, because it is the queue connections and read-backs drive step by step. `WriteParameter` asks `CanSend(Lev2Queue)` before touching the mirror and returns a new `NotSent` outcome in place of `Stored`. Once that check passes, the send cannot fail, so the result is always `Queued`. I prefer this to storing first and rolling back on failure. A rollback would have to restore the old value for each `ParamType`, and it would briefly expose a value that never went out. The enum comment and the interface comment on `SendList` need updating to match. Callers that test for `Stored` probably need a look too.

The read-back has two loose ends. When `ReadBackStep` gets `Retrying`, it rewinds `readBackPos_` and returns, waiting on the same record. I'm dropping that special case, so at this point a retrying status now ends the read-back and names the record, like any other failure. A test case with code 129 is added alongside 1 and 5 to cover a refused record. Also, neither the failure path nor `FinishReadBack` resets the run delay. Whatever pacing the read-back used stays in force afterwards. Both paths should call `SetRunDelay(0)`. `Cancel` and `ConnectDrive` elsewhere get the same reset, so a fresh connection starts clean.

`Notify` copies the matching `onPolled` functions and then calls every one. The copy protects against a window ending its own registration. It does not protect against a refresh that ends another window's registration: that window's copied callback still runs, probably against a window that is closing. I'll collect ids instead, and look each one up in `polls_` again just before calling it. Ids that are gone, or that have no callback, are skipped. Each callback is still copied before the call, so a refresh that erases its own entry does not destroy the function while it is running.

The edge cases follow from the checks. After a lost link, the mirror must keep the last value that actually went out. `SendList` on Lev2 must also refuse after a lost link, for example for an EEPROM save. At 110 baud the write must now leave the mirror at its old value rather than report `Stored`.

The tests should cover four things. First, a write while the previous one is still queued returns `NotSent`. Second, after the bus stops answering and the link is marked lost, a further write returns `NotSent` and the mirror keeps the previously queued value. Third, `SendList(Lev2Queue, …)` returns false in that state. Finally, the connector test should expect `NotSent` with the mirror unchanged at 0.